After a count ends, the dialog only says how many files and lines were found in total. Nobody can see which folders or files hold those lines. Users want to open a breakdown of the last count that shows the chosen folder as a tree of subfolders and files, each with its lines, together with a one-line summary of the count.

This should work when a count completes and also when it fails partway, so a failed count still shows what was counted before it stopped and why. Before any count has run there is nothing to show.

Today the presenter handles the job's callbacks. The test listener in this file feeds it each report, file failure and job end, and keeps the status and total text it produces after each report. That text is a running summary, and nothing keeps the individual files. To build a breakdown, the presenter needs every counted file with its path and line count, and it has to hold the result after the job ends. I am changing the forwarding listener so it passes each counted file to the presenter instead of only file failures. This probably follows a change in the job listener interface, and the other listener code needs a look to keep it consistent. I am putting the breakdown in the presenter rather than in one UI because both the Qt window and the Win32 window open it from the dialog and need the same tree and summary.

The breakdown should start empty, so the presenter returns null until the first count ends. It is then replaced each time a count ends, whether the count completed or failed. The tree is rooted at the chosen folder and counts the root plus each subfolder that holds files. A file that could not be read still seems to appear among the files: the summary for three files with seven lines includes the unreadable one. When a count fails, the tree keeps what was gathered before the failure. Its summary ends with the same failure wording the status tip already uses, for example "/t/deep could not be listed: the path has 260 characters or more".

The test should pin down four things: the null result before any count, the root path, the folder count, and the exact summary strings for both outcomes. For the failed count it should also check the root folder's line total. The summary appears to name the project type in use, which is probably set by StartJob's argument, so the two summaries differ in language label.